The size-text tests split the German-locale check into a test of its own, even though it uses the same helper and covers the same formatting as the units-and-rounding test. That spreads one behaviour over two tests. Fold the locale separator check into the main test, keeping every assertion.

Today the SizeText tests have two cases. UnitsAndRoundingHalfToEven formats sizes with locale `c`, covering the Mb unit and half-to-even rounding of kilobytes. UsesTheLocaleDecimalSeparatorWithoutGrouping builds a German locale and checks that 1536 Kb shows as "1,5Mb" and 2000 Mb as "2000Mb", with no thousands separator. Both exercise the same function. The second only varies the locale, so it reads better as a closing step of the first than as a separate case. The other test files are being consolidated the same way.

I am removing the close of the first test body after the rounding assertion and carrying the German assertions in, with a one-line comment naming what they check: the locale's decimal separator, without grouping. Every expectation stays word for word, including the "2000Mb" check that pins down the absence of grouping. One thing changes in how failures read: a failing German assertion now reports under the merged test's name. Since these are EXPECT_EQ rather than ASSERT, the earlier checks do not stop the later ones from running.